Tests that need a staged update build the staging folder by hand. Each one empties the folder, writes the files and hashes them into a manifest, and the copies have already drifted apart. The update test fixture should offer one shared way to stage an update exactly as a download leaves it.

Today the StagedInstall helper has its own stage method. It calls UpdateStaging::makeEmpty, writes each file into filesFolder through UpdateWorld::writeFile, collects name, size and SHA-256 entries, and then calls writeManifest. The ProgramUpdate test does the same job differently: it opens the file at stagedFile by hand, builds the manifest inline, and pulls in QCryptographicHash and UpdateStaging just for that. I'll lift StagedInstall's version into the fixture class as a static stage(staging, files) next to writeFile and readFile, since that class already owns file-writing helpers and both callers can reach it.

It takes the staging path explicitly, so it works both for StagedInstall's staging() and for the ProgramUpdate test's data-folder path. It keeps ASSERT_TRUE on makeEmpty, with the reason attached, and on writeManifest. That is fine in a void static. A fatal failure only returns from the helper, though, so callers may want to check HasFatalFailure, which is worth a look. Then StagedInstall::stage delegates to it, and ProgramUpdate drops its hand-rolled code and the now-unused includes. No new test is needed; the existing install tests must still pass on the shared staging.